Today, when two sessions edit the same reference matrix file, saving in the second session only reports that the file changed on disk. The user then has two choices: write over the whole file, which wipes out every change the other session saved, or discard every change of their own. This happens even when the two sessions touched completely different feedstuffs or cells. What is wanted instead: both sides' changes are kept and written together. The user is asked only where the edits truly collide, is shown those places, and is told afterwards which of their own changes were dropped.

Right now `save` takes a `writeOver` flag. Without it, any difference between the file and `m_disk`, the snapshot taken when the copy was read, makes the save stop with ChangedOnDisk. Stopping also records the file as the question showed it in `m_askedAbout`, or sets `m_askedWhileGone` when the file is gone. With the flag set, the file must still match what was shown, and then the copy replaces it whole. The window's close handler treats DiscardMine as "write nothing". So any concurrent save forces an all-or-nothing choice, and that is the real problem: the comparison is done on the whole table when it should be done on the changes.

To compare changes I have to know which disk record each working record came from. I'll keep `m_origin` in step with `m_records`. `open` fills it with 0..n-1. The units record added to an empty table gets 0, since it is matched by its place. `APPEND` pushes -1 for a new record, and `removeRecord` removes the matching entry. With that list, a three-way merge (`mergeReferenceMatrix`) can use `m_disk` as the base, the copy as ours and the current disk as theirs. It gives back merged fields and records, a list of conflicts, and whether any of our changes survived. Matching records by position or by name instead would break as soon as either side inserts or deletes a feedstuff. That is why I track origin explicitly.

The answer becomes a tri-state: Ask, WriteOver, DiscardMine. If the disk still equals `m_disk`, I write as before. If it differs, I merge, and if there are no conflicts I write the merge without asking. If there are conflicts, an answer counts only when one was given and the disk still equals `m_askedAbout`. Otherwise I store the conflicts and the disk state, set `m_changedSinceQuestion` when this is a repeat question, and return ChangedOnDisk. When DiscardMine holds, the theirs-win merge is written, and I keep the conflicts as `m_discarded` and note whether none of ours remained. DiscardMine now really writes, because the non-conflicting changes of ours still belong in the file.

A file that has vanished is a separate case. I write it anew only after WriteOver was given while it was already gone. DiscardMine in that state writes nothing, yet still reports Saved and marks that none of ours were kept. After any real write, the copy has to adopt what the file now holds: `m_fields` (the other side may have added a column), `m_records` from the new `m_disk`, and a fresh identity `m_origin`. Otherwise the next save would merge against a base that no longer matches. When nothing was written, I leave the copy alone. The per-save status flags are cleared at the start of every save so stale reports don't leak into the next one.

The message texts now take the copy instead of a path. `changedOnDiskText` lists the conflicting places, capped at a fixed number of lines, because a column arithmetic can collide in every feedstuff. It explains what each button costs, adds a line saying the user is being asked again when relevant, and uses a separate wording for a vanished file. `discardedText` reports what was taken from the file. The header, the close handler (its loop now calls save with DiscardMine rather than bailing out) and any other callers of the old signature need updating. Other callers of the old bool signature still need a look.

Tests should cover these cases. Edits on the same cell are asked about, and the listing shows the field name. A resave by the other session in a different feedstuff while the question is up brings the question back with the "asked again" preface. WriteOver then succeeds and `discardedText` is empty. Separate tests should cover a conflict-free merge that saves silently and a DiscardMine that keeps our unrelated edits. For a vanished file, DiscardMine should leave it unwritten and WriteOver should recreate it.